Each decoded picture currently pays for more than its decoding. Every time, imgdecmp.dll is loaded and freed again, and COM is set up again on the thread. While the image resources are open, a picture should cost only its own decoding. This matters when a screen decodes many images.

Right now ImageResources::Open only closes any previous state and loads the skin library, either from the program's folder or from the given path. Close frees that library and nothing else. So when DecodeImage runs, it probably loads imgdecmp.dll and releases it each time, and it may also set up COM on each call, so that overhead lands on every single picture. I don't want to restructure DecodeImage into a cached-decoder object. Instead, Open can keep its own reference: it calls LoadLibraryW on imgdecmp.dll, and it records in com_ whether CoInitializeEx with COINIT_APARTMENTTHREADED succeeded. With that reference held, DecodeImage's own load and free become reference-count bumps, and its COM init nests. This happens whether or not a skin is found, so I need to update the header comment to say so.

Close has to undo both. It frees decoder_ if it is set, and it calls CoUninitialize only when com_ says our own call succeeded. That leaves a thread that already had a different apartment untouched. Open calls Close first, so reopening stays balanced. I'll add objbase.h. Tests should cover two things: repeated Open and Close calls leave the load count and COM balanced, and decoding still works with no skin present.